Today the loading threads lock the image cache's mutex to read the stores and settings: what is missing, the thumbnail size, the PDF settings and the generations. The window's thread can end up waiting on those threads. What is wanted is for the stores to belong to the window's thread alone, with loading threads sharing only the queue of loads. Stopping an off-screen PDF should also end the render partway through the page instead of only before or after it.

Right now ImageLoadTask::run locks cache->mutex, takes the next path, and registers itself in m_running. Then loadOne locks again to check infos, scaledCache and originCache and to copy scaledWidth, scaledHeight, pdfRendering, pdfDpi, m_pixelRatio and the generations. The task also carries public path, cache and an atomic stop that the cache sets under its mutex. So the stores are shared with every loading thread. I want the window's thread to work out everything a load needs when the load is queued and pack it into a plain ImageLoadJob. That covers the path, which of info, scaled and origin are needed, the thumbnail box in device pixels, the PDF settings and both generations. Stop becomes a shared_ptr<atomic<bool>> owned jointly by the job and the cache. The task then only calls takeJob, and an empty job means there is nothing to do. That check replaces the early return loadOne made when nothing was needed.

The result gains a stopped flag so the cache can tell a cancelled load from a failed one and not record a failure. PDF rendering moves into its own module with band-wise hooks, so a stop takes effect at the next band. A take hook and a band hook let tests pause a thread at known points. Tests should check that a picture going off screen stops a PDF between bands. They should also check that a stopped load leaves no failure entry, and that a stale generation is dropped.